The client's time-out tests are tied to the wall clock. Servers sleep for fixed periods and the tests check elapsed time against tight bounds, so they fail on a loaded machine. They also show only that each time-out fires, never that it holds off until its limit has passed. I want the header, trickling-header and stalled-body time-outs checked right at their limits under a clock the test controls. The upload stall should be judged by when the last piece went out, and the real-time cases should have generous bounds. Separately, a Content-Length beyond 64 bits must be refused as an overflow, not wrapped into a small length.

Today `EachTimeOutEndsItsPhase` uses one server with three scripts. "/silent" waits 5 s, "/trickle" writes the header one byte every 50 ms, and "/stall" sends the first 600 bytes of an answer with a 1000-byte body and waits. A short client must then fail with 12002 in between 250 and 2000 ms. The handshake, upload and cancel tests rely on the same kind of real-time bound. On a busy machine, scheduling delay alone can push a run past 2000 ms. Worse, nothing shows that a phase survives a silence just under its limit, so a time-out that fires early would still pass.

The fix I want is a transfer clock the client reads through a test hook, held still by the test. The client's phase time-outs have to go through `SetTransferClockForTesting`, and I still need to check that every phase reads that clock. `HeldClock` moves only on `Advance`. The server side then blocks in `WaitForReading` until the request has read the clock at the new time, so the client has certainly seen that silence before more data arrives. A 10-second real-time limit on that wait keeps a broken case from hanging.

With all time-outs at 300, each phase becomes a pair of cases. "/silent" at 300 must succeed and at 301 must fail, which pins the comparison as "more than" the limit. "/trickle" sends five header pieces separated by four gaps. At 75 per gap the total is exactly 300 and must pass. At 100 per gap each gap is still under 300, but the sum exceeds it, and that must fail; the header time-out bounds the whole header, not each gap. For "/stall", the silence should start only once the first body byte is in. I do that from the progress callback, which advances the clock on a chunk that is not `kProgressEnd`; the server then waits for that reading before sending the second byte. The cases that succeed also check the body, "x" or "xx", so I know the whole answer arrived.

The handshake case cannot use the held clock, because libcurl keeps the connect time-out on its own timer. It stays in real time, but with the other time-outs and the request deadline at 60000 and a bound of 30000, only the connect time-out can end it within the bound. The listening socket that never accepts moves into `SilentPort`, which closes itself when it goes out of scope.

The upload test also points at a `SilentPort`, so nothing is ever read and the 64 MiB body truly stalls. The clock advances 10 ms on each read, and `SetRequestPieceObserverForTesting` records how much was handed out and when. The send time-out is 300 and the deadline 20000. I check that some but not all of the body went out, and that the request ended within 2000 clock units of the last piece. That separates the send time-out from the deadline without any wall-clock timing. The cancel test gets a 60 s server wait and a 30 s bound. I drop its explicit `SetTimeouts` call, assuming the default time-outs are far longer than the bound, which I still need to confirm.

Finally, the hostile-answer test gains "/beyond-64-bits" with a Content-Length of 2^64 + 3. It must end in `ERROR_ARITHMETIC_OVERFLOW` like the 32-bit case. The header parsing probably needs a look to confirm it detects the overflow and does not wrap the value to 3.